The benchmark executable can only open a file once per run, through the `--open=` mode. There is no way to see how long each repeated open of the same file takes. That makes it hard to spot warm-up effects or variance between opens. I want a `--loop=` mode that opens a file many times and reports the time of each open on stderr.

Right now `main` walks the arguments and sends `--open=` to `open_mode` and `--source=` to `source_mode`. `open_mode` parses the request and reads the data once, so nothing gives a per-open timing. Google Benchmark gives aggregated statistics, but what I want is the raw duration of each open. That shows whether the first read differs from later ones, so a plain manual loop fits better than registering another benchmark. I reuse `parse_request` and `read_file(s.kind, s.points)` so the loop reads exactly what the other modes read.

The repeat count goes in the request's path field, since a loop mode has no file path of its own. An empty path means 10 iterations, otherwise I use `std::stoi`. A non-numeric path will throw, which I accept for a developer tool. Each iteration is timed with `steady_clock` and printed as "read" or "FAILED" plus the milliseconds to two decimals. The mode always returns 0, even when an open fails. I need `<chrono>` and a new branch in `main` matching the 7-character `--loop=` prefix.